Some saves need more than one file to change together: a Paradox table and its .MB, or the two tables of a heating bill. Today these files are renamed into place one at a time. A program killed between two renames leaves one new file and one old one, and a reader can also pick up a table and its .MB from different saves. Separately, a save by another program that lands just after this program reads a table can be overwritten later without being merged. What is wanted: a group of files is always seen as wholly old or wholly new, the bill's tables can be saved as a single save, and no other program's rows are lost.

Today atomicReplace writes each pending file to a temporary beside it. It opens the temporary with O_EXCL, writes it, fsyncs it, then renames the files one after another over the old ones, with the table file last, and finally fsyncs the folder. Each rename is atomic, but a group of them is not. loadTable maps the file, parses it, and only afterwards calls fileStamp on the path. storeTable also stamps by path after the replace. The FolderLock that guards the read-compare-write of a save lives privately in this file.

The stamp taken by path is the lost-rows bug. If another program renames a new file in between my read and my stat, I record the newer file's stamp while holding the older rows. My next save then sees no change, skips mergeWithDisk, and overwrites the other program's row. The fix is to stamp what was actually read. MappedFile can fstat its own handle. For writes, I take the stamp from the temporary's descriptor after fsync: a rename keeps both the inode and the mtime, so that stamp holds once the file is in place. atomicReplace then returns one stamp per file. Because every table's table file is last among its own files, saveTables can find each table's stamp by adding up the file counts.

For the half-done group, I want a journal rather than something like a generation counter in the files, because the file formats stay untouched. When there is more than one file, I write a small journal that names each temporary and its target. I write it to a temporary of its own and rename it in, then sync the folder, and only after that start the renames. After the last rename and the folder sync, I unlink it. A single file needs no journal, because its rename is already all-or-nothing. Recovery has to happen whenever the folder's lock is taken: the journal is replayed and stray temporaries are removed. For that reason FolderLock moves out into its own header, together with the journal helpers. atomicReplace takes the lock itself, which means a program that already holds the lock for its save must be able to take it again. I still need to check that the lock allows this.

Readers need the lock too. loadTable takes it when the table has a .MB, so that both files come from one save, and also when a journal is pending, so that taking the lock completes the replace first. A plain dBase table with nothing pending stays lock-free, which keeps readers from contending. The .MB path is resolved before the table is mapped, for that decision.

To save several tables together, I split storeTable into preparing the bytes and finishing once the stamps are known. saveTables checks that every table is in one folder and refuses otherwise. It locks the folder and merges any table whose file changed. It then writes all the files in one atomicReplace. On any failure, every table's rows go back to what is stored. TableFile::saveTogether clears batchDirty on each table and calls saveTables. The hook gets a new Journal step, and a read hook lets tests act in the window between read and stamp.

Tests should kill a forked save at each step: after the first temporary is written, partway through writing the second, just before the journal, at the first and second rename, and at the folder sync. Each time, the next opener must find the old pair up to the journal and the new pair from the journal on, and no temporaries once the lock is next taken. Another test saves from a second program inside the read hook and checks that both rows survive my later save. A third checks that a program saving in a tight loop cannot keep a waiting saver out indefinitely.